When a striker's counters are already at the largest 16-bit value and he scores or gets a chance, they wrap round to -32768. That can happen in a quick-simulated match of any competition or in a computed cup tie. The negative numbers end up in the save, and no reader will load that save. The chance count, the total goals and the per-competition goal tallies (league, cup, European cup and the C cup) should stay at 32767. The hit rate should still come out sensible.

Today the booking of a chance and a goal increments Chancen, Gesamttore and the goal counter of the current competition as plain Int16 values. At 32767 the next increment wraps to -32768. The save layout reads these fields back. Now that the reader is getting tighter bounds for table values like points and games, a negative or out-of-range value will probably make the whole file unreadable. The fix belongs where the counters are bumped: the increment should saturate at the 16-bit limit. Rejecting the match or clamping at save time would hide a corrupt value rather than prevent it. The quick simulation and the computed-tie path both need it, and they probably share one booking helper; I still need to check that.

For the quick simulation, the test loops over all four competition values. It puts the striker's Chancen, Gesamttore and all four goal tallies at 32767 and scripts a single chance as a goal. Then it checks that the team still gets its goal, that every counter stays at 32767, and that Trefferquote comes out as exactly 1.0. That last check guards the edge where equal saturated counts must still give a clean ratio rather than one computed from wrapped values.